Result windows are made afresh each time they are opened, so they forget how the user left them. A sizeable window already comes back with its place, size and maximised state. Its tables, though, always come back scrolled to the top-left. So does every table in a fixed-size window. A user who scrolled to a row or column of interest has to find it again at every opening. Each result window should come back as if it had only been hidden: its tables scrolled as they were when it closed, and correctly so on the very first paint.

Today `ShowModal` keeps one thing per window: a `QByteArray` of geometry, keyed by the window's object name in `geometries_`. It does this only for a window whose minimum and maximum sizes differ. It restores that geometry before `exec()` and saves it afterwards. Nothing else about the window survives. The dialog is probably constructed anew for each showing, so every table's scroll bars start at zero.

I want one record per window, holding what the user left. The geometry stays in it, still restored and saved only for a sizeable window. Next to it goes a map from scroll area object name to an x/y scroll position. So `geometries_` becomes a `left_` map of a small struct, and the header's comment on `ShowModal` changes to describe the broader promise. After `exec()` I walk `findChildren<QAbstractScrollArea *>()` and record each horizontal and vertical scroll bar value. I skip areas with no object name, since I can't find them again next time. I also skip positions that are zero in both directions, since that is where a new window starts anyway.

Restoring is the subtle part. Setting the scroll bar values before `exec()` would likely be clamped: until the window is laid out, the ranges are probably still empty. Setting them after the window appears would cause a visible jump. So I install an event filter on the dialog, parented to it, that acts on `QEvent::Show`. By then layout should have given the scroll bars their ranges, and the first paint has not happened. The filter removes itself after one use, and it dies with the window. A table that has lost rows, or has been renamed, is handled simply: `setValue` clamps to the range, and a missing name is skipped.

A test should pin down several things. Open a window with a named table, scroll it, close it, and open a new instance. The table should show the same position before any paint. A fixed-size window should get its scroll position back but not its geometry. An unscrolled table should leave no entry behind. A position beyond the new range should clamp rather than fail.